Loading a RAW frame cannot be interrupted today. A stack that is cancelled still waits for each slow or stuck RAW decode to finish. Cancelling should stop a RAW decode that is already running, so the load fails promptly and the caller can go on.

Right now loadImage sends non-.jpg and non-TIFF paths to loadRaw with fixed gammas of 1.0 and no way to stop. The RAW path is moving to a separate decoding program: a child process fed the file descriptor, with a time limit. That program can be stopped while it runs, so the caller needs a way to say "stop now". I'll give loadImage a std::function<bool()> stopRequested and pass it straight to loadRaw. The JPEG and TIFF branches don't use it. A polled callback fits this better than handing loadImage an atomic directly. The loader stays free of threading types, and defaultFrameDecoder can build the callback from its std::atomic<bool>* cancelled, which may be null.

Existing callers and tests call loadImage(path, 1, 1) with three arguments. I have to check whether the header gives stopRequested a default, probably an empty function, and whether loadRaw treats an empty function as "never stop". Every other caller of loadImage still needs a look. Tests should pin down two things. A decode in the child process must give exactly the same frame and metadata as an in-process decode. Files that crash LibRaw must only fail their own load, leaving no child processes and no leaked descriptors.